A long conversion gives no sign of how far it has come. A user running the converter on a big file, or on input fed through a pipe, cannot tell whether it is working or stuck. When standard error is a terminal and the conversion runs for more than a second, it should show progress there and erase it at the end. The progress should include a share of the input when its size is known. --quiet should suppress it.

The text file object already tells whether its input is a regular file (IsRegularFile checks m_registered). It keeps no record of the file's size or of how much has been read. Reading happens in ReadBlock, which calls read() into m_buffer and hands that block to the reader. A progress reporter needs two numbers from the file: the size, taken once when an input is opened, and the bytes read so far. I take the size with fstat at open, only for input mode with a registered regular file, and keep 0 otherwise, since pipes, terminals and devices have no meaningful size. The byte count goes up in ReadBlock each time read() returns a positive count. It is reset to 0 on open, and m_size is set fresh on each open.

With two threads, a pipeline may be waiting for input while the reporting thread asks about progress, so the byte counter is a std::atomic with relaxed ordering. It is only a gauge, and nothing is synchronized through it. The count runs a little ahead of the points written because it counts read-ahead, and the progress struct's comment should say so. The conversion side calls these from a ticker. A test should run the program on a pseudo-terminal, with the input coming through a pipe that stays silent for a while. It should check that a progress line appears and is erased, that no share of the input is shown because the size is unknown, and that --quiet shows nothing.